The JPEG decoder can be made to spend unbounded time on a small hostile file. A stream can carry scan after scan, and each scan walks every block of its components. This happens in progressive frames, and in sequential frames that repeat scans over components already coded. A truncated progressive scan also keeps walking MCUs that can no longer decode anything. Such input should be rejected or cut short quickly, so that decode time stays proportional to real image content while ordinary progressive and sequential images still decode as before.

Today read_scan accepts any number of SOS markers. Each one that passes read_scan_header and prepare_scan goes on to walk_mcus over every block of its components. In a sequential frame, prepare_scan checks that a component's quantization table is defined at its first scan, but it doesn't stop the same component from appearing in later scans. A hostile file can therefore repeat cheap scans and multiply the work by the image size. Separately, walk_mcus sets starved once ran_short reports the bit reader is exhausted, but it keeps iterating the remaining MCU rows. Without a restart interval there is nothing left to resume at, and in a progressive scan the missing blocks are simply left as they are.

I'll fix this in three places. In prepare_scan, a sequential frame rejects a component whose quant_taken is already set, because a legitimate sequential stream codes each component in exactly one scan. Progressive frames legitimately revisit components, so they need a different bound: a scan_count on JpegState, checked in read_scan against a generous constant of 200. Real progressive files use around a dozen scans. Exceeding the limit reports kJpegSyntaxError, the same as a bad header does. In walk_mcus I'll return early when starved, progressive and restart_interval is zero. I'm keeping sequential frames out of that early return, because they may still need the missing-block handling for the rest of the image.

scan_count has to start at zero, so the state's initialization needs a look. Tests should cover these cases. A progressive file with 201 scans fails, and one at the limit still decodes. A sequential file with a repeated scan over the same component is rejected. A truncated progressive file returns promptly, with its earlier scans' data intact.